The payroll window test suite does not build: two test functions run straight into the next definition without being closed. The suite needs to compile and run again, so the salary book printing, which is no longer a "not yet" placeholder, is actually exercised by its tests.

In the payroll window tests, `printActionsShowThePreview` ends with `PayrollOps::deletePayroll(p);` and `savingsFundOfAPayrollWithoutDeductions` ends with `PayrollOps::deletePayroll(Payroll());`. Neither body is closed, so `savingsFundOfAPayrollWithoutDeductions` and `salaryBookLineByLine` are read as nested inside the previous function, and the file fails to compile. The fix is to close each of those two functions with a brace and a blank line, leaving their bodies as they are. Trimming or reordering the tests would only hide the problem. I still need to check the rest of the file for the same mistake.

This matters now because the report class is dropping its `notYet()` stubs for `print_LibroSalariosEncabezado`, `print_LibroSalariosContenido` and `print_LibroSalariosCompleto` and gaining a `setupPersonnelQueries` step. `salaryBookLineByLine` is probably the test that should cover that work. Once the suite builds, it should confirm that the salary book print produces real output rather than hitting the placeholder. The existing savings-fund assertions should also still hold: one title, "Reporte de Caja de Ahorro", and zero lines.